The soak test that runs many rotor animations counts heap use by replacing global operator new and delete itself. It keeps a size header in front of each block and updates atomic totals. That machinery lives inside this one test file, so no other test binary can use it. A second copy would be needed elsewhere, and two copies would drift apart. I want the counting allocator moved out to shared test support that any test program can link and query. The soak test should keep reporting the same figures: live bytes, live blocks and total allocations.

Right now the soak test defines g_liveBytes, g_liveBlocks and g_allocations as atomics in an anonymous namespace. countedAlloc puts a header of alignof(std::max_align_t) bytes in front of each block and stores the requested size there. countedFree reads that size back and subtracts it. The file also replaces the plain and array forms of operator new, both throwing and nothrow, and the plain, sized and nothrow forms of operator delete. Memory::now() reads the three atomics directly, then adds mallinfo2 figures and the resident set from /proc/self/statm.

Nothing here is wrong for the single test. The problem is placement. The replacement operators are program-wide definitions hidden in a test source, and the counters can only be read from that file. Any other test that wants to check allocation behaviour, for example that rendering a frame does not allocate, would have to paste the same code. Only one definition of the replacement operators may exist per program, so copying is fragile as well as duplicated.

I plan to move the allocator into a shared unit and give it a small header, counting_allocator.h. It exposes a plain struct, rotavel::testing::HeapCounts, with liveBytes, liveBlocks and allocations, plus a function heapCounts() that returns a snapshot. I prefer returning a struct to exposing the atomics as globals. Callers then never touch memory ordering, and the storage can change later without breaking them. The replacement operators go into the matching source file, and that file has to be linked into every test program that includes the header. The build rules need checking so that the soak test target picks it up. Otherwise the default operators will be used and every count will stay at zero without any error. The test then no longer needs to include <atomic> or <new> itself.

There are some edge cases to keep. The header size must stay alignof(std::max_align_t) so returned pointers remain aligned as operator new requires. Deleting a null pointer must still do nothing. The sized deletes should keep ignoring the size passed in and trust the stored header. Align_val_t overloads were not replaced before, so they bypass the counters, and I won't change that in this move. A snapshot taken from three separate loads is not atomic as a whole. The soak test reads it between animations on one thread, so that is fine.

The soak test's output should be the same as before the move, since Memory now just copies the fields from heapCounts(). A small check for the shared unit is worth adding. It should allocate a known-size block with new, confirm that liveBytes and liveBlocks rise by the expected amount and that allocations goes up by one, then delete the block and confirm the live figures return to their earlier values. That test proves the replacement is actually linked in.